The list of keys (playing the game, watching a demo with --play, and the gamepad controls) exists only as part of the full --help text, inside the function that builds it. Anything else in the program that wants to show the player just the keys would have to copy that block, and the two copies would drift apart as keys change. I want the keys text to live in one place that can be used on its own, while `--help` prints exactly the same output as it does today.

Today `HelpText(soundFile)` returns one long string. It starts with `UsageLine()`, then the options, then a "Keys (they count only while the window has the keyboard focus):" section and a "Watching a demo (--play):" section, and then the paragraph about OPTION -> WAIT. The keys sections are plain adjacent string literals, so they are glued into the surrounding literals at compile time and cannot be reached separately. That is the whole problem. The text is correct, but nothing else can use it without duplicating it.

I'll move the two key sections, from the "Keys" heading down to "face button or Start is SPACE.\n", into a file-local function that returns them as a `std::string`. `HelpText` will then call that function at the point where the block sits now. Making it `static` keeps it inside this file, which is enough for now. Another option would be a named constant string, but a function fits how `UsageLine()` and `VersionText()` are already written next to it.

The part to be careful with is the concatenation. The expression starts from `UsageLine()`, which is a `std::string`, so each `+` to its right works on a `std::string`. The literal run before the call has to end with its own `"\n"` followed by `+`, so that the blank line separating the options from the keys is still there. The literal run after the call has to begin with `"\n"` for the blank line before the WAIT paragraph. The keys text itself already ends in a newline, and I'm not touching any of its wording, spacing or column alignment, so every byte should come out as it does now. The demo heading still depends on the blank line that stays inside the moved block.

For a test, the main thing is that `HelpText` returns exactly the same string for a given sound file as it does now. Comparing against the current output, or checking the join points ("--version         show the version and exit\n\nKeys" and "face button or Start is SPACE.\n\nThe menu OPTION"), would catch a lost or doubled newline. A second check should confirm that the keys text appears exactly once in the help output. Whatever is going to show the keys on its own probably needs a look afterwards, to make sure it uses this function and doesn't keep its own copy of the text.